The GPRS/DTU screens have no way to learn which IPv4 addresses this computer holds. A user setting up a DTU needs to know what server address to point it at, so the addresses should be offered, as dotted text, without duplicates, in the order the interfaces are listed.

Right now the screen-info code only knows about GPRS settings and list rows. Nothing in it asks the operating system for the machine's own addresses, so anything that wants to suggest a server IP has to make the user type it. I'll add a free function next to the GPRS dialog rules and declare it in the header. It walks getifaddrs, keeps only entries whose ifa_addr is non-null and is AF_INET, and formats each one with inet_ntop. It returns an empty vector if the call fails and always frees the list.

Some interfaces have no address, so the null check matters. I copy the address into a sockaddr_in with memcpy rather than casting in place, which sidesteps alignment and aliasing concerns. One address can show up more than once, so I skip any text already collected, and first-seen order is preserved. Loopback is kept, and callers may want to filter it. A test should check that the result holds no duplicates, that every entry parses as IPv4, and, probably, that 127.0.0.1 is present on a typical host.